The source layout is inconsistent. Some structs open their brace on the same line and others on the next, trailing-comment spacing varies, continuation lines follow different indents, and overlong lines are left unwrapped. Bring the card-making header into line with a single project-wide style. Nothing about behaviour should change.

This header declares CardRoadOutcome and makeCard. CardRoadOutcome opens its brace on its own line, while other places such as TestCardRoad and the types header are moving to braces on the same line as the declaration. Its field comments also sit two spaces after the code. makeCard's last parameter is aligned under the opening parenthesis instead of using the plain continuation indent now used elsewhere. These are all layout differences with no effect on meaning, so the fix is to make this file match the common style. Fixing only this file by hand would let the others drift again, so it is probably best done as one pass across the project, with the other sources, tests and CLI code reformatted at the same time.

The declarations must stay the same: the same fields, the default of -1 for result, written() comparing against CardResult::Success, and the same default arguments for progress and after. No new test is needed. The existing card road tests, which check result, caption and message, should still build and pass unchanged.